Today the host only turns the arrow keys into key events, and only the screen controllers hear them. Return, Space, Tab and Escape do nothing, so a focused button cannot be pressed from the keyboard. Separately, canOpenURL answers yes for every scheme, so the app offers links (such as appstream:) that nothing on the desktop can open. I want keys to reach the focused view, and scheme checks to reflect what can really be opened.

At present HostCore::key sends a bare Key to the key window, and the GTK handler drops every key that is not an arrow. It also drops anything pressed with Control, Alt or Super. To fix this I am widening key handling into an event that carries modifiers. The arrows become Left, Right, Up and Down, which means the existing tab-bar, shell and specs tests must switch to the new names. Tab, Escape, Return and Space are now mapped, and HostCore::keyPressed hands the event to the key window. The GTK controller has to run in the capture phase, because otherwise GTK moves its own focus before our focused view sees Tab.

For schemes, HostCore installs a query on Application that defers to an optional urlSchemeQuery. With no query set it answers true, so the old behaviour stays the default. GTK fills the query from the default handler for each scheme. The headless host gets a way to allow only a listed set of schemes, or none to lift the limit.

The test should pin down that a key with nothing focused is not used, and that Space and Return each press a focused button once while Escape goes unused. It should also check that a restricted list refuses appstream: but allows https:, and that clearing the list allows appstream: again.